ResultsCommands, the part of the main window behind the selection list's commands, builds its own POSIX file system, and its confirmation dialog Form3 builds a second one. It also carries a private routine that runs the save dialog. Tests reach these only through setter seams that swap them after construction, and the window ends up with several file systems where one should do. The file system that deletes, and the way the save dialog is asked, should come from whoever builds the window. That way one instance serves the whole program, and tests can supply fakes from the start.

Today the ResultsCommands constructor makes a PosixFileSystem into m_ownFileSystem, points m_fileSystem at it, and hands it to ResultsEditor. TForm3 does the same thing separately. setFileSystem later re-points all three, falling back to the owned one when it gets null. m_runSaveDialog defaults to a file-local runSaveDialog that execs the QFileDialog and returns the first selected file encoded with QFile::encodeName, with setSaveDialogRunner as its test override. TForm1 also holds a PosixFileSystem of its own. The result is three real file systems, and what ResultsEditor and Form3 use can get out of step if someone sets one and forgets the other.

I want the file system and a Dialogs object passed by reference into the constructor, ahead of FolderLauncher, and stored as FileSystem& and Dialogs&. Then nothing owns a spare, there is no null fallback, and the setters go away. The other option is to keep the seams and fix up their defaults, but that keeps the owned instances and the chance of two objects disagreeing. References also say clearly that the caller outlives the object. TForm3 takes a FileSystem& in its constructor, and I pass it the same one. TForm1 takes both and holds references, since main() owns them. The double-click folder check, which tests path.front() against separator() and then fileExists, keeps its logic and only changes from -> to member access. The save dialog now goes through m_dialogs. I still need to check that Dialogs keeps the encodeName byte conversion and the cancel and empty-selection case. The <optional> include goes. Form3's error reporter moves to logEscapedError.

Tests should build ResultsCommands with a fake file system and a fake Dialogs. They should check that deleting through Form3 hits the same fake the editor uses, that a cancelled save writes nothing, and that a double-click on a path missing from the fake launches nothing.